The names of the window's labels and buttons are written out separately in several places: the fuzz invariant checker, the JSON state dump, the headless board's counts, and the Qt window's control arrays and accessibility descriptions. Adding or renaming a control means updating every copy by hand, and the copies can drift apart without anyone noticing. Each control's name, count and index should be defined once and used everywhere.

Right now this checker has its own kLabelNames array of eleven strings, tied to the enum only by a static_assert against HeadlessBoard::kLabelCount. NameOf casts the LabelId to an index into that array, and CheckTexts indexes the same array by the position in Observation::texts. The JSON dumper keeps yet another table of Named pairs for labels and buttons. The Qt window hardcodes 11 and 4 for its arrays and has a separate kFieldDescriptions. Any of these can fall out of step with the enum. I am replacing them with one per-control table, kLabelControls and kButtonControls, each entry holding id, name and, for labels, a description. Alongside it go ControlOf, IndexOf and kCountOf<>. Because of that, kLabelCount and kButtonCount go away from HeadlessBoard.

Here NameOf becomes a lookup through ControlOf and returns string_view, so callers that joined it to a const char* probably need a look. CheckTexts indexes kLabelControls directly. That relies on entry i of the table being the label at index i and on the texts array being sized by kCountOf<LabelId>. The shared table should enforce that ordering itself. A test should check that every enum value round-trips through IndexOf and ControlOf to the same name as before.